The ESP and device-microcontroller updaters each build their own little-endian words and index-plus-chunk payloads before sending them. I want one shared way to send these, and a test proving that a multi-part payload goes to the device as one correctly framed packet.

Today the ESP updater's sendFinish and its chunk sender, and the microcontroller updater's sendChunk and init, each fill a four-byte word with kfwPutLe32. The chunk senders also build a _tChunk array and call slipBufferedSendVaPacket. The copies differ only in the command byte and the word values they carry, so I am moving them into shared helpers: updaterSendWords for word-only commands like ESP_BEGIN, PROGRAM_FINISH and PC_SLIP_UC_PROGRAM_BEGIN, and updaterSendBlockChunk for index-plus-data. The helpers sit on a chunked SLIP send that takes a count followed by pointer and length pairs.

The test should pin down the transport behaviour. Two parts, a four-byte index and a three-byte chunk, must come out byte for byte as one escaped packet with sequence 0 and command PROGRAM_DATA. Its payload is the two parts joined, and its CRC covers the joined data. I put 0xC0 and 0xDB in the chunk so escaping is checked on data from the second part, not only the first.